The saved model choice can only be interpreted by reading the choice file from disk, so the decoding and range check cannot be exercised without touching the filesystem. We want that interpretation usable on its own with in-memory bytes, so it can be tested directly and reused, without changing how loading behaves.

Right now LoadModelChoice opens the file from ModelChoicePath, returns kDefaultModelListPosition if it cannot open it, and otherwise reads at most three characters with fgetc. It then runs CDecimalToInt on them and returns the position if it lies in [0, kModelListSize), or -1 if not. The parsing and bounds check are mixed in with the file I/O, so testing them means writing real files. I plan to move the parsing into a separate function that takes a std::string_view of the leading bytes. LoadModelChoice keeps the I/O and the missing-file default and hands the parsing to the new function.

The new function truncates its input to three characters with substr(0, 3). The loader already stops at three, so its behaviour stays the same, and other callers can pass in longer text but only the first three characters are used. substr on a shorter or empty view just returns what is there. CDecimalToInt will now receive a string_view, so I need to check that it accepts one. Tests should cover 0, kModelListSize - 1, kModelListSize (expect -1), negative or non-numeric input, empty input, and input longer than three characters where only the first three count.